When the program starts from the desktop menu, its settings files (saved panel states and the Merrivan.ini port map) are read from and written to whatever the working directory happens to be. Menu launches should keep them in the user's configuration folder instead, selected by MERRIVAN_SETTINGS=xdg. Runs from a build directory should keep using the working directory as they do now.

Today, iniPath builds its QSettings from the bare name "Merrivan.ini", so the file resolves against the working directory. The panel-state calls probably treat a plain file name the same way. That works in a build tree, but a menu launch has an arbitrary working directory, so settings go missing or land somewhere odd. I want a single resolver, settingsFilePath, that both the [ComPorts] lookup and SavePanelState/RecallPanelState call. Switching to the config folder only when MERRIVAN_SETTINGS=xdg is set keeps existing working-directory behaviour for development and tests, while the desktop entry sets the variable. The target is $XDG_CONFIG_HOME/merrivan, normally ~/.config/merrivan, and the folder is created when it is missing.

There are a few edge cases. A name that already has a directory stays untouched. A result that does not fit the buffer returns a negative value, and iniPath then reports no entry. The panel-state implementations still need a look to wire this in. Separately, dataFilePath should also check ../share/merrivan beside the program, which covers an installed layout. Tests should pin down four things: the name comes back unchanged without the variable; with xdg and a temporary XDG_CONFIG_HOME the path lands under merrivan and the folder exists; names with a directory pass through; and a short buffer yields a negative result.